`velnor-cli render` can only draw the built-in demonstration page. Given a .plm file, it prints "reading .plm files is not available in this build" and exits. I want it to read the document and render the requested page to PNG, the way the page looks in the program. That means using the document's own scene settings, the page's display scheme, and any component pages it draws. If the document has fewer pages than requested, or cannot be read, the command should report that clearly and exit with failure. Without this, documents cannot be batch-rendered or checked from the command line.

Today `LoadPage` hands back either `MakeDemoPage()` or nothing, with the "not available in this build" message. `RunRender` then renders with a default `SceneSettings()`. It fills the `FrameLayout` by hand: the projection comes straight from the options, and the viewport count is 4 or 1 depending on `threeView`. That is enough for the demo, but a real file brings its own settings, several pages, and a per-page scheme in `m_nScheme`. None of that reaches the renderer.

I will have loading return a whole `DocumentFileContent`. For the demo, I wrap the single demo page in one. For a file, I call `DecodeDocumentFile(ReadWholeFile(o.file), SceneSettings())`, so values the file does not set fall back to the same defaults the demo uses. Read and decode failures arrive as `ArchiveError`. I catch those there and print them with the file name, so a bad file gives a one-line message instead of reaching the generic handler around rendering.

Drawing moves into its own function that works on the file's settings. It first applies the page's display preset, which brings the lights and switches. The command line still chooses the projection. Rather than computing the viewport count myself, I run the settings' camera through `CameraControl`: `InitialUpdate`, then `SetProjection`, and `ToggleThreeView` if requested. I then take `m_nProjection` and `m_nViewports` from the camera, so the CLI agrees with what the interactive view would show for the same inputs.

A page can draw other pages as components. So before rendering, every page with a nonzero `m_nComponentList` is compiled into the renderer under that number. The camouflage preset draws positions as colors. That flag must be the same for the compiled components and for the frame, so I compute it once from the rendered page's scheme.

Pages are numbered from one, so I index with `page - 1`. Before drawing, `RunRender` checks the number against the page count and prints how many pages there are. Parse probably already rejects a page below one; I should confirm that, because the check only guards the upper end.

The GUI is moving to open files too. Its window gets an open-when-ready path, and `CPlomView` gains `WhenReady`, because display lists need a live context. `CompileComponent` takes a const page there, since the document hands pages out as const. The render code here relies on the renderer's `CompileComponent` taking the page and number plus the flag.

Tests should cover these cases:
- rendering the demo still works;
- a multi-page file renders the requested page;
- a page number past the end fails with the page-count message and exit code 1;
- a corrupt file reports the archive error and exits 1;
- a camouflage page that uses components produces the same image as the view would.